When a request fails, the client reads the whole error body, up to the general answer limit, before looking for a message in it. A hostile or broken server can send megabytes of "message", and that text goes on towards the screen. Any oversized answer, even a plain 400 or 500, also comes back as a status of -1, so the real status is lost. A failed answer's body should only be read when it is small enough to be a message. Larger ones should report the real status, with no message, and the error text shown should stay bounded.

Today `enforceLimits` puts one size limit on every reply, `maxBytes`, which `requestData` fills from `m_maxAnswerBytes` (by default 100 MiB). It aborts the reply when the announced Content-Length or the bytes available go over that limit, and it sets `tooLarge`, which `requestData` turns into `APIError::http(-1, std::nullopt)`. Below that limit a failed answer is read in full and handed to `parseErrorMessage`. So a 400 carrying a message of several megabytes is read and parsed whole. A body over the limit loses its status and comes out as a -1.

I want a second, smaller limit that applies only once the status shows a failure. In `checkSize` I read `HttpStatusCodeAttribute`. If it is valid and not in the 200–299 range, the limit becomes `maxErrorBytes`. I pull that range test out into a small `isSuccess` helper so the check and the later success branch in `requestData` use the same rule. When a failed reply goes over its limit I don't set `tooLarge`. I record the status in a new optional field, `errorStatus`, on `Cutoff`, and then abort. After `co_await`, `requestData` takes that status and leaves the answer empty. It then goes through the normal failure path, so the user sees the generic "Ошибка сервера (400)" text and not a -1. The limit I pass is `std::min(m_maxAnswerBytes, maxErrorAnswerBytes)`, so a client set up with a tighter overall limit is never loosened for errors. The new constant on `APIClient` is 64 KiB, plenty for any real message.

I don't just cap how much `readAll` takes. A truncated JSON body parses badly or, worse, yields a cut-off message. It also still costs the download. Aborting early is what `enforceLimits` already does for the general limit, so the error case should follow the same pattern.

There are a few edge cases. After the abort, `reply->error()` reports a cancellation, which `isTransportFailure` might treat as a connection failure. So when `errorStatus` is set I skip the transport and status-attribute checks completely. The `overdue` check still comes first, so a deadline that fires before the queued abort still reads as a timeout. A 401 with a huge body lands in the existing 401 branch with an empty answer. It still calls the unauthorized handler when a token was sent, and otherwise falls back to the default "Неверный email или пароль". `checkSize` now returns early once `errorStatus` is set, just as it does for `tooLarge`. Statuses outside 2xx that are not 4xx or 5xx also count as failures under this rule; I should check that nothing relies on those.

The queued abort needs a guard. The size check runs from the reply's own signals, and by the time the queued call runs the reply may already have finished. With a small error limit this gets likelier, because a whole 70 KiB body can arrive in one read. Calling `abort` on a finished reply ends it a second time, which Qt treats as an error. So the queued lambda checks `isFinished()` first. If the reply has already finished, the recorded `errorStatus` still holds, and the body is still ignored.

For tests, the existing oversized-answer test has to change. For statuses of 400 and up it should now expect that status and "Ошибка сервера (N)", and -1 only for the rest. A new data-driven test should serve hostile failures, such as 1 MB and 10 MB messages, with Content-Length and also chunked in 64 KiB pieces so the check runs without an announced length. It should assert the exact generic text where one is expected. It should also check that any text a screen might show stays within the grapheme, character and line bounds from `Text`.